The window never shows a program-chosen icon on this platform: changing the icon id only records it and the system icon stays. The single-instance lock file also stays in the folder after the program ends. The icon id should pick a picture for the window, and the lock file should be cleaned up.

This header declares window creation and destruction and the instance lock, but nothing lets the caller set the window's icon. Without icon resources, the natural mapping is a picture file in a folder, so I declare an entry point that takes the folder and a '/'-separated file name. It returns false when there is no window or SDL cannot read the BMP. That lets the caller record whether the icon is really shown, and lets a test check that an id with a picture shows and a missing one does not. I keep it to BMP because SDL_LoadBMP needs no extra image library.

For the lock, the release will unlink the file while still holding it. Another copy may have opened the old file just before, so acquiring must confirm that the locked file is still the one the path names, and retry if not. I note the removal in the comment here. Tests should pin down that a refused copy leaves the holder's file in place.